Validating a package entry's CRC is slow. The check walks the entry with one read call for every chunk-sized piece of data, so the syscall count grows with the entry's size, and that dominates the cost of validation. Large entries should validate noticeably faster, and the computed CRC must stay exactly the same. The file position must also still be restored afterward, so normal reading carries on where it left off.

Today bpk_entry_crc_checked gets a single chunk from chunk_buffer() and loops over entry_size. Each pass calls read_full for at most bpk_chunk bytes, runs bpk_crc32 over what came back, and stops when read_full returns zero or less. After the loop it seeks back to the first data byte plus entry_pos. The CRC work itself is cheap, but there is one read per chunk, and that per-call overhead is where the time goes. The fix is to read like a buffered stream does: allocate a block of several chunks (32 seems reasonable) with nothrow new, keep the existing -1 return if the allocation fails, and read up to a full block per call. chunk_buffer() only gives one chunk, so I'll allocate directly instead.

I still feed the CRC in chunk-sized slices within each block, with the last slice cut by std::min to whatever read_full actually returned. That keeps bpk_crc32 seeing the same piece sizes as before. Since CRC32 chains, the result should not depend on how the input is split, so either way the value stays the same. Partial final blocks and short reads are still handled the same way, and to_go drops by the bytes received. Tests should pin the CRC for entries smaller than a chunk, exactly one block, and one byte more than a block, and check that the read position afterward is unchanged.